Several modules each keep their own private copy of the helpers that find a note's NTDATA, step along a print chain, and collect the notes of a staff chord. The copies can drift apart. I want one shared, declared definition that every module uses.

Today the beaming code and the relink code each carry `nt_of`, `chain_next` and `chord_from` in anonymous namespaces, and the beaming code also has its own `chain_prev`. The chord code has its own `chain_next` and `chain_prev`, but those go through `ntdata_of`, which searches forward with `find_next_kind_before_note`. The other copies only accept an NTDATA directly in `xnext`. I will declare one set of functions in the chord header, `note_ntdata`, `chain_next`, `chain_prev` and `staff_chord_notes`, give them a single definition in the chord source, and delete the local copies.

I am choosing the strict `xnext` check over the forward search because chain heads and linked notes are meant to have their NTDATA immediately after them. I still need to confirm that the chord code's callers never rely on the search skipping other nodes first. `first_in_chain` in the relink code probably has no callers, and I need to check that. A test should walk a multi-note staff chord and stop at `xendscd`. It should also check that a NOTE without NTDATA, and NIL, both give NIL.